Pending writes and their deleted/restored state live only in memory. If the program is killed or the session ends before the member posts, the composed messages in the write list are lost, along with any deletions or restorations of entries. The write list should survive such an ending and come back as it was.

DeleteMessage and ReversMessage flip an entry's deleted state. They update the view's deleted mark, adjust state.pending_count and toggle the up-text button. Nothing is written to disk, so a crash or session end between marking and posting drops that state. I am giving the write list a journal on disk, and every place that mutates state.writes or an entry's flags has to save it. That covers Compose, EditMessage, ClearWriteList and these two toggles. Otherwise the journal disagrees with memory.

I call SaveWriteJournal at the end of each mutation, after pending_count and the view are updated. I don't batch it on a timer the way read marks are batched. Deletes are rare, single clicks, and must not be lost. A test should toggle delete and then restore, reload the journal, and check the deleted flag and the pending count each time. Failure handling inside SaveWriteJournal still needs a look.